When the capture tool fails while writing, its messages often name files the user never asked for. A failure on the temporary sound file names a random "quenrastilan-capture-XXXXXX.wav" in the temporary folder. A failure while ffmpeg writes a part names that part. A failed write of the requested output names only the path, with no verb. Each message should say plainly "cannot write" and name either the file the user asked for or the temporary folder. That way the user knows which disk or folder to fix.

Today soundOf builds a temporary WAV name from TMPDIR, falling back to /tmp, and passes it to mkstemps. On failure it reports wavName with strerror, which mkstemps has already filled with a random name. If sound_write_wav fails, its error is passed through untouched, and it probably begins with that random path. renderAudio also passes the writer's error through bare. The TMPDIR lookup is copied into the encoder's join and into partsFolderFor as well. I'll give it one home in paths and use that everywhere, so every message names the same folder.

For the temporary WAV, the message becomes "cannot write in the temporary folder" plus the folder. For the writer's error I keep its reason but drop the leading file name with error.substr(wavName.size()). That only works if sound_write_wav's messages really begin with the path it was given. I need to confirm that before relying on it, or the cut will eat part of the reason. renderAudio's output is the user's own file, so prefixing "cannot write " is enough there. The same holds for partsFolderFor: it names the requested path, or the temporary folder when the output is a device or a pipe.

The encoder needs to know the user's file even while it writes a part. So VideoEncoder takes that path in its constructor, and captureEncoded passes path. Separately, Encoding now lives in encoding.h, with a format and a preset where the master flag used to be. So encodingOf copies o.format and o.preset instead of testing o.master. Tests should make the temporary folder unwritable and check that the message names the folder, not a random file. They should also check that a failing part names the requested output.